The filesystem calls are being marked so that callers cannot silently drop their results. The tar context still discards the results of closing the file it reads and the directory listing it walks. Those read-only closes should be made deliberately and visibly, and the build should stay clean of warnings.

In the tar walker, three places close a handle and throw away the return code. finishTar and nextWalkEntry call FSclosedir on currentDirfd. closeFile calls FSclose on curFileToCtxt.fd. Once FSclose and FSclosedir are declared [[nodiscard]], each of these calls gets a warning. Each of them is a read-only close: a failed close there loses nothing already read, so nothing needs handling. I could put a cast to void at every call site. Routing them through fsCloseAfterReading and fsCloseListing says the same thing once, in one place, and leaves a bare FSclose to mean a writer that must check its result.

Behaviour stays as it is. Handles are still closed and reset to -1, and the bFileOpen and currentDirfd guards are unchanged. I still need to look for any other discarded FS calls in this file, such as reads and seeks, now that they are nodiscard too. A test should build with warnings as errors and confirm that a tar walk still closes every file and listing it opens.